The table definitions for the sound-grid boards are laid out by hand. The initials, finals, letters, lowercase labels, numerals, the member list, and the letter and numeral sound tables all use it. Entries sit three or four to a line so each row mirrors the on-screen grid, and the designated-initializer member entries are wrapped by hand. Running the project's formatter over the file reflows these arrays and destroys that alignment, so every formatting pass produces a noisy, unreadable churn. The tables should keep their grid-shaped layout while the rest of the file stays under automatic formatting.

Right now the file holds a run of constexpr aggregate arrays inside an anonymous namespace in soundboards. These are kInitials, kFinals, kLetters, kLowercaseLabels, kNumerals and kMembers. After them come two namespace-level std::array tables, kLetterSoundTable and kNumeralSoundTable. Each array is laid out on purpose. GridButton rows hold three entries per line and GridLabel rows hold four, so a reader can map a line to a row of buttons on the board. The SoundGridMember entries break their designated initializers at chosen points, and the letter sound table splits the 26 codes into two lines of thirteen.

That layout only survives as long as nobody runs clang-format on the file. The formatter's bin-packing and column limit will regroup these braced lists however its rules decide. Rows become ragged, and the link between a line and the visual grid is lost. Anyone reformatting an unrelated function in this file will pull a large, meaningless reshuffle of the tables into their change.

The fix I want is to fence each table with clang-format off and on comments, and to leave everything else alone. I could loosen the formatter settings globally, or add trailing commas and hope the formatter keeps one element per line. Neither works: settings that suit these tables would hurt the rest of the codebase, and one entry per line would stretch each table into dozens of lines and still lose the grid. Disabling the whole file is also wrong, because SoundNumber and whatever follows should stay formatted normally.

I will fence each array on its own rather than open one region across the whole block. That keeps the unformatted stretches tight around data. It also means the descriptive comments, the namespace closing line, and the one-line kFinalLabels definition stay under the formatter. The off marker goes after each explanatory comment, directly before the definition, and the on marker goes right after the closing brace and semicolon. kFinalLabels fits on one line and has no grid shape, so it stays outside any fence. For kLowercaseLabels, the comment above it sits right after the closing marker for kLetters, and I will keep that order so the comment still reads as belonging to the table below it.

No code changes meaning here. The entries, indices, sound codes, captions and member fields are all left as they are, and only comments are inserted. Headers or other sources may carry similar hand-aligned tables and would probably want the same treatment, but that needs a separate look. I should also check that the project's clang-format configuration doesn't disable comment pragmas, though by default they are honoured.

There is no behaviour to test. The useful check is mechanical: run clang-format over the file and confirm it produces no changes, then confirm the build output is identical. A CI formatting check that runs clang-format in dry-run mode with errors enabled would pin this down going forward.